When a data row in a .dat file fails to parse or has the wrong field count, the error only quotes the start of the offending row, often its sample-number field. That field does not reliably say where the row is in the file: a row can start with any text, be blank, or be missing past the end of the file. Errors should also give the physical line number in the file, so users can find the bad line.

Today the data-row errors, "Длина строки данных не соответствует кол-ву каналов. Номер строки: …" and "Ошибка разбора строки данных: …", are followed only by text taken from the row itself. Several cases show why that is not enough. In a 1 MB line of '7's it is a hundred sevens. With a leading space it is " 7". For an empty line, or a row expected but absent, it is nothing. With mixed line ends it is "3", and nothing confirms that this is the file's third line under the CR-versus-LF rules. I want the parser to count physical lines and append " (строка файла N)" to both messages. When the expected row lies past the end of the file, the suffix becomes "(строка файла N — за концом файла)". I keep the quoted prefix as it is rather than replacing it.

Line counting has to follow the same line-end detection the reader already uses. A lone CR makes CR the line end, so a later CR LF starts a new line. The streaming, memory-mapped and huge-file readers probably all need the same counter; that still needs a look. The expected strings in every test suite must change accordingly. The tests should pin the suffix for the first line, for a later line after a good row, for mixed line ends, for empty lines, and for the past-the-end case.